When a customer record write fails and the partly written record cannot be cut back, the file is held and the box tells the user to make room, end the program and start it again. Following that advice can still leave the piece of a record at the end of the customer file, and the next start may read it as a customer. It may also be copied into the backup. Ending the program should cut the file back to whole records before the backup is taken, and it should do so quietly, without showing any box.

Today a failed save such as SaveCustomerRecords for a new customer, whose cut-back also fails, leaves the customer file longer than its whole records and holds it for the rest of the run. The existing test shows the piece goes away as soon as a later cut goes through. That still needs a write or cut to be tried again in the same run. If the user does just what the box says, no write is tried in between. The shutdown path probably has to try the cut once more, or cut held files back to their last whole record, before it copies anything to Backup. I still need to check how EndProgram orders its steps and where the held file's whole length is kept.

This belongs in the shutdown path rather than at the next start. A start that reads a partial record has already lost the boundary. The backup made while ending would also carry the piece, so the next start could not fall back on it. Two cases need care. If the cut still fails at shutdown, nothing should pretend it worked. A clean cut should raise no box, because the user has already been told.

The test seeds one customer and makes both writes and cut-backs fail for CustomerData.txt. It checks that saving customer 2 fails and that the file ends up longer than CustomerRecord::Length. It then lifts the failures and creates the Backup folder. Under a MessageScript, it runs EndProgram with the end action set to a no-op, so the test process does not exit, and resets the shutdown state afterwards. It should pin down three things: the customer file is exactly one record long, the backup copy is exactly one record long, and the script records no box shown.